The checks for line faults during a running loop (a sensor that goes silent mid-recording or during Run) are spread across several test files, each with its own copy. Gather them in one faults suite so the recorder and run tests keep to their normal flows. The small helpers the recorder test uses to read a record file should be shared: splitting it into CRLF lines, splitting a simulator reply on commas, and turning a simulator measurement into the expected sample fields. Other tests, such as a statistics test where the disk fills during a recording, need to check record files the same way.

The recorder test covers several things against the simulator over TCP and its pty: that the record file matches the frames sent, when the first request goes out, stopping, a silent sensor, triggered frames among damaged ones, and lines that cannot be written. For this it keeps three helpers in its own anonymous area. splitCrLf cuts bytes at each "\r\n" and keeps any unterminated tail with an "UNTERMINATED:" prefix. split breaks text on a character through getline. fieldsOfHex reads up to twelve bytes of hex into a MeasurementRecord, formats it with RecordSampleLine, and strips the two leading characters and the last two. These are exactly what another test needs to check a record file, and copying them would leave two versions that could drift apart.

I will move them into a shared support header as SplitCrLf, SplitText and RecordFieldsOfHex, keeping their behaviour unchanged. The unterminated marker matters most. A test that cuts a file short, like the new statistics test that lowers RLIMIT_FSIZE after the third sample, prints lines.back() when its count is wrong. That message only helps if a cut-off tail shows up with the marker and is not silently dropped. The substring bounds in RecordFieldsOfHex must stay the same as well, because every sample-line comparison depends on them. `shaped` stays local because it is only a pattern check for this file's lines. The calls in measurementsSent, expectFileMatchesSent, TriggeredFramesBeforeStartAreNotSamples and LinesThatCannotBeWrittenAreCountedAndShown switch to the shared names. I also need to check whether this file still uses <sstream> and <cstring> once the helpers leave.

SilentSensorEndsWithTheTimeOutAndKeepsTheLines moves out of this file. It is a fault injected into a running recording. It sets "fault silent always" at the second sample, then checks three orders, the two lines kept, the red "DATA-REC. ERROR - TIMEOUT!" status and the main status text. The measure-run test has a matching silent-sensor case for Run, and the exchange test has its own list of faults. Putting the faults during loops into one file keeps their setup and clean-up, such as resetting with "fault none", in one place. I could instead add more fault cases to each suite, but that would repeat the same setup and spread the same kind of check across three files. The file's opening comment changes to say that faults on the line in a running recording are tested in loop_faults_test. A later reader will then know where the silent-sensor case went.

The measure-run test's header comment and its silent-sensor case change the same way. The exchange test drops its ser2net setup and its table of every fault. The statistics test starts using the shared header to check the file left after the disk fills.

The recorder code in takeTriggeredFrame changes alongside these. When a frame's data fails, it now keeps a sync byte found inside that data as the possible start of the next frame. That is behaviour the triggered-frame tests here exercise. This file's triggered tests keep their assertions, so they should still pass with the new consumption rule. The damaged-frame test in particular still needs to check that the frames it expects end up in the file.

For testing, I expect this file's remaining cases to pass unchanged once the helpers are shared, with the same line counts: 9 for three triggered samples and 8 lines in the written bytes in the lost-lines case. The moved silent-sensor case should keep its exact assertions in its new home for both links, so nothing is lost in the move.